Every test for the program options dialog builds the same setup by hand: an in-memory settings store, a fake dialogs sink, a ProgramOptions value and then the dialog wired to all three. The same four or five lines repeat in each test, so adding a case means copying boilerplate, and changing how the dialog is constructed means editing every test. I want the shared setup written once, so each test only states what makes it different, while every test keeps checking exactly what it checks today.

Right now each test method in TestProgramOptions declares a MemorySettings, a FakeDialogs and a ProgramOptions as locals. It tweaks a few fields, such as CheckMsg, Dial, TipOfTheDayMode or settings.Openable, and then constructs a ProgramOptionsDialog on the stack, passing the three addresses. After that the tests drive the dialog and inspect settings.Values, options and dialogs.GeneralErrors. Seven or so methods repeat this exact preamble, and only the small per-test adjustments differ between them.

The complication is ordering. The adjustments have to happen before the dialog is constructed. At least Openable on the store and the option fields probably matter to what the constructor or FillFromOptions reads. So I can't just put a fully built dialog in a shared struct, because its constructor would run before the test had a chance to set anything. A QTest init()/cleanup() pair with member fields has the same problem, and on top of that it would spread state across the class and make each test less self-contained.

My plan is a small Fixture struct in an anonymous namespace in this file. It owns settings, dialogs and options as plain members, plus a std::unique_ptr<ProgramOptionsDialog>. A Dialog() accessor builds the dialog lazily on first call, passing the addresses of the members, and returns a reference to it. Each test then creates a Fixture, sets whatever fields it needs on f.options or f.settings, and binds a reference from f.Dialog(). The rest of the test body stays almost untouched because it still uses a local named dialog. Assertions switch from settings/options/dialogs to f.settings/f.options/f.dialogs. I'll leave a one-line comment on the struct saying that options must be set before the first Dialog() call, since that is the one rule a reader needs. That needs <memory> included.

Destruction order is worth checking. Members are destroyed in reverse declaration order, so dialog, being declared last, goes first, while settings, dialogs and options are still alive. That matches the current stack order, where the dialog was declared last too. The dialog was never given a parent before, and the unique_ptr owns it now, so there's no double delete. In minutesFieldAcceptsDigitsOnly the dialog is shown. Destroying it through the unique_ptr is equivalent to the old stack destruction.

The test bodies and expectations stay the same: the exact error text "'' is not a valid integer value", the partial-write behaviour where Dial and ReportGen land but CheckMsg and Clear don't, the TipOfTheDayMode 2→1 conversion, and the HorzPos absence check. The data-driven fillsFromOptions uses the fixture in the same way. I'll look at the remaining tests further down, such as loadSettingsOnUnopenableStoreKeepsStartValues, to see whether they build the dialog the same way and can use the fixture as well. The test helpers themselves, MemorySettings and FakeDialogs, need no change.

Since this is a pure test refactor, the check is that the suite passes exactly as before, with the same assertions and no new skips. Any failure would point to a fixture ordering mistake, such as calling Dialog() before setting an option, rather than to a change in dialog behaviour.